The scene code and the drawing code each define their own tiny W(app) and H(app) helpers. These do nothing but return app.screenWidth and app.screenHeight. The tests repeat the same kind of duplication: a row-descriptor builder, a one-colour bitmap maker, a file-to-string reader and a string-to-bytes converter are each copied into several test files. This is clutter, and the copies can drift apart. I want the screen-size shims gone, with callers reading the screen dimensions directly. I also want each test helper defined once in the shared test support and reused everywhere. No behaviour should change.

In this file, W(app) and H(app) sit in the anonymous namespace and return app.screenWidth and app.screenHeight unchanged. Every call site uses them as plain integers. Examples are the centre of the big logo and the monument, the bounds passed to FindFreePoint for trees, clay pits and family meetings, the flower-cluster coordinates, ForestSizeForHeight, and the stork's start and stride. The drawing file has an identical pair. The names hide nothing useful, and the pair is duplicated, so I'll delete both definitions and write the member accesses inline.

Inlining is better than moving W/H into a shared header. A shared accessor would still be a second name for a field that every caller can already reach, and readers would keep having to look up what W means. The field names say what they mean.

The substitution has to keep every expression exactly as it is. The helpers return int, and the fields presumably have that type too, though that still needs a look. Where the helper result was divided and then cast, as in static_cast<float>(W(app) / 2), the division must stay inside the cast. That keeps it integer division with the same truncation. The stork's stepX is (screenWidth + 50) multiplied by kStorkRate. The scroll band's static_cast<int16_t>(screenWidth - 3 * frameCounter) must keep its narrowing cast, because the wrap logic depends on it. Some calls get longer, so a few of them will need rewrapping, which changes only the layout.

The tests get the same treatment. Row(column, offset), which computes column << 22 | offset, becomes an inline function in the gfx_test header. Blank(w, h, v) is declared there with a default v of 0 and defined once in the gfx_test source. This matters because one existing copy had the default and the other did not. Putting the default on the header declaration keeps both call patterns compiling. ReadAll(XB_FILE&) and the string-to-vector helper go into tl_test, which now includes the XB_FILE header. The callers switch to using-declarations. One file's local helper is named Bytes, but another test file already uses Bytes as a type name. So the shared version is named BytesOf, and the archive tests' calls are renamed to match.

I also need to make sure nothing else in either source file still calls W or H. Any test that includes both the gfx and tl helpers should not end up with conflicting names.

Nothing new needs testing, because the goal is unchanged behaviour. The existing scene, drawing and file tests should all pass as they are. Those that matter most exercise placement bounds, logo centring, forest sizing from screen height, the stork's path and the scroll band's wrapping. The test suite must build with the helpers taken from the shared code.